The veriflash tool still reads modules through the emulator's PE loader and uses the emulator's loaded-module type. Reading a PE image and placing it into a flash image are firmware-image operations, not emulation. They should be usable by the tool without depending on the emulator. Module loading and placed-module lookup in veriflash should behave exactly as they do today. Only the dependency should change.

Today LoadModule parses a module file with emu::ReadPe and turns emu::PeError into a ToolError that names the path. FindPlacedModule scans the image from the end of the checked region (vplat::REGION_BASE + REGION_SIZE), stepping by PLACEMENT_ALIGN. At each "MZ" it tries emu::ReadPe on the tail of the image and fills an emu::LoadedModule with base, entry and size. The emulator now takes only a ModuleSpan of base and size, and the PE reading and placement move into a firmware namespace behind firmware/pe_image.h. Since PeInfo, PlacedModule, ReadPe, PlaceModule and PeError live there, this file only needs to switch namespaces and type names. I keep the logic as it is: same scan start, same alignment, same filling of base, entry and size. A PeError on a false "MZ" still moves on to the next boundary.

The header's ModuleFile and the FindPlacedModule declaration change with it. Image create, platform options (PlaceModule) and the inspect subject also use PlacedModule, so they follow. Wherever a PlacedModule is handed to the Emulator, a ModuleSpan probably has to be built from it; that still needs a look. Tests should pin down two things: that a bad module file still gives "not a usable module" with the path, and that FindPlacedModule still returns the same base and entry for an image with a placed module. It should also skip a stray "MZ" that fails to parse.